The graph panel's output column (the meter bar, the readout above it, its dB scale and the "OUT" label) is placed only from the panel's own size. The editor lays out its top panel separately, so the two can drift apart when the window is resized or scaled, and the output column then fails to line up with the rest of the design. I want the output column positioned from the editor's own layout, so it sits at the intended spot in every window size. The panel should repaint whenever that placement changes.

Inside the panel, sizes come from a design scale taken from its own height: `computeLayout` sets `l.s = height / 270.0f`, and `paint` draws "OUT" into `layout.outLabel`. The output meter area is probably worked out in the same panel-local way. The editor, though, positions its top panel from its own scale and centre line. So the meter column is tied to the panel's height and not to the editor's geometry. Whenever the two scale rules disagree, or the panel is offset inside the editor, the column drifts. `pushMeterFrame` already drains telemetry, pushes the frame into `meter` and repaints, and nothing there needs to change.

I'll add a public `setOutputColumnLayout (scale, topPanelCentreX, topPanelY)` that the editor calls after it sets the panel's bounds. It takes the editor's scale, the top panel's centre line and the top panel's top edge, all in editor pixels. From these it computes the column centre as `topPanelCentreX + 382.5f * s` and builds four rectangles. The meter is 13 by 228 design units starting 37 below the top edge. The top readout is 48 by 13 at 22.5 below. The scale strip is 31 wide and sits 8 units to the right of the meter's right edge. The label is 30 by 15 at 266 below. Each rectangle is converted into panel-local coordinates by subtracting `getPosition()`. The function also stores `designScale`, so strokes and fonts in the column can follow the editor's scale, then calls `repaint()`. I'm letting the editor pass its numbers in, instead of having the panel reach into the editor or copy the editor's layout math. That keeps one source of truth and leaves the panel independent of the editor's type.

The call order is the main edge case. Because the conversion uses `getPosition()`, calling it before `setBounds` gives rectangles offset by the stale position. The header comment must say it has to follow the bounds update, and every resize path in the editor has to call it again. Until the first call, the members hold whatever default they start with, probably empty rectangles. The paint code that uses them still needs a check to make sure an empty area draws nothing harmful, and the header needs the new members declared.

Other work: the drawing code for the meter, top readout, scale and label should read these stored areas in place of the panel-derived ones, and the editor's `resized` must pass its scale and top panel geometry. I'm also running the formatter across the graph panel sources. That changes C-style cast spacing such as `(size_t)i`, breaks the `VBlankAttachment` lambda and the `scaleLines` initialiser across lines, and rewraps the scratch-vector reserve loop. These edits are cosmetic only and change no behaviour.

A test should give the panel a known position inside the editor and call the function with a chosen scale, centre X and top Y. It should then check the meter, top readout, scale and label rectangles against the expected panel-local values, including the subtracted origin. It should repeat the check at a second scale to confirm that everything scales linearly. It should also confirm that moving the panel and calling again shifts all four areas by the position change.